The month calendar control still reaches into the `forms` namespace for the things every control needs from the hosting layer: the create request, the unit address, the kind descriptor and its `DescribeKind` helper, and the list-key test. Those pieces are meant to live in the control-hosting layer under `controls`. The lunar calendar, timer, translucent label and hyperlinker controls are being moved over in the same sweep, and this control must follow so the whole set builds against one consistent API. The stored form data types should stay where they are.

Today `CnMonthCalendarWidget` is built through a file-local `Create` that takes a `forms::CreateRequest`. Its constructor takes a `forms::UnitAddress` to set up `link_`. `wantsKey` calls `forms::IsListKey` when a combo box inside the panel has focus. `CnMonthCalendarKind` returns a `forms::KindDescriptor` made by `forms::DescribeKind`. All of these are hosting concerns and not form-data concerns. The sibling controls switch the same names to `controls`, so if this file stays on `forms` it probably stops compiling or ends up split across two namespaces.

The change is a namespace rename in place. I point `CreateRequest`, `UnitAddress`, `IsListKey`, `KindDescriptor` and `DescribeKind` at `controls`. I leave `forms::KindCode::CnMonthCalendar`, `forms::FindKind` in the static_assert, and `forms::Bytes` for `kindData` as they are, because the other controls keep `forms::` for kind codes, bytes and data records too. I could add using-declarations or aliases in `forms` to avoid touching call sites, but that would hide which layer owns what, and the siblings qualify explicitly. The header declaring the constructor has to change to match. Its includes probably need a look so the `controls` declarations are visible. The `DescribeKind` call grows longer, so I rewrap it.

Behaviour should not change. Tab and backtab handling, grid keys and list keys in the combo box should answer exactly as before. Existing tests that create the month calendar through its kind descriptor, round-trip `kindData`, and check `wantsKey` for combo-box list keys should pass unchanged. They should also pin down that the property count still matches the kind table.